The package writer can only produce a package as a file on disk, written to a temporary file beside the target and renamed into place. We now need to build a package that goes inside another package, and for that the bytes should end up in a buffer, not in a file that then has to be read back and deleted. The in-memory package must have the same layout as a file package, with blocks, directory and trailer. It must respect the same size limit, and abandoning it must leave nothing behind. Also, the byte-encoding helpers are duplicated between the reader and the writer and should be shared.

Today a PackageWriter holds a FILE* out. WriteBytes checks the 2 GiB limit (position plus size against kMaxPackageBytes), calls fwrite, and advances position. AddEntry and FinishPackage both refuse to work when out is null, with the message "no package is being written". FinishPackage encodes the directory and trailer, closes the file and renames tempPath onto path. AbandonPackage closes the file and removes tempPath. Everything assumes a file, so a package meant to be nested inside another one would need a scratch file and a read-back step.

I want to keep one writer and one code path for blocks, directory and trailer. So I'll give PackageWriter a second destination: a pointer to a std::vector<uint8_t> owned by the caller. When it is set, WriteBytes appends to the vector instead of calling fwrite. The size check and the position update stay shared, so offsets, dataStart and the trailer come out exactly as they do for a file. I could have written a separate in-memory builder, or made WriteBytes take a callback, but a pointer field checked in one place is the least churn. The rest of the writer does not care where the bytes go.

The "is a package open" test has to accept either destination. A small IsWriting helper that checks out or memory replaces the two direct out null checks. A new BeginPackageInMemory abandons any previous package and resets the writer to a fresh PackageWriter. It then points memory at the caller's vector, clears it, and sets the level. There is no prefix, so position starts at zero and dataStart stays at its default, which is probably zero; I should confirm that the trailer then records a data start of zero. In FinishPackage, once the directory and trailer have gone through WriteBytes, the memory case just detaches the pointer and returns true. The fclose and the rename must not run. AbandonPackage must clear the caller's vector and null the pointer, so a failed build never hands back a half-written buffer. That matches the promise the file path makes about the target.

One edge case: the directory-too-large path and the write-error path in FinishPackage already call AbandonPackage. With the change, those paths empty the buffer as well, which is what I want. tempPath is empty for an in-memory writer, so the fs::remove branch is skipped. I also need to check that nothing else in the writer touches out directly, such as code that flushes or seeks.

Separately, PutU32 here and LoadU32 in the package reader are hand-rolled copies of little-endian encoding. package/block.h probably already offers StoreLE32 and LoadLE32. I'll add an AppendLE32 wrapper next to CompressBlock's declaration, use it in EncodeDirectory and EncodeTrailer, and switch the reader to LoadLE32. The header comments for the writer and for AbandonPackage need updating to mention memory. The command code that builds nested packages will be the caller, and it is being reworked at the same time.

Tests should check the following. A package built in memory, then written to a file, opens with the package loader and yields the same entries, offsets and contents as a file-built package. FinishPackage leaves the writer with memory detached and does not try to rename anything. AbandonPackage empties the vector. Exceeding kMaxPackageBytes fails with the existing message in memory mode too. Starting a second in-memory package clears leftover bytes in the buffer.